The preference-file writer tests, and their neighbours for the reader, defaults, tank file and file format, don't follow the formatting the project's formatter produces. Anonymous namespaces open with the brace on the same line, tiny helpers sit on one line, and several calls and assertions run past the line-length limit. This makes later edits noisy and may fail any automated format check. I'd like these test sources brought into line with the formatter's output, with no change to what any test does or checks, so future changes to them stay small and easy to review.

Right now the writer test file opens its anonymous namespace as `namespace {`. A few statements overrun the column limit: the `lines[3]` assignment in `expectedFactoryLines`, the `ASSERT_EQ` around `writeFromPreferencesWindow` with the `names.mid(0, 6)` and `values.mid(0, 6)` arguments, and the one that passes empty lists. The stream chains filling `PipeCoeff_Names` and `PipeCoeff_Values` are written on single lines. The sibling test files have the same habits, plus one-line function bodies such as `factoryText` and `twoRecords`, and hand-aligned initializer tables.

Nothing is broken in behaviour. The sources just aren't in the shape the formatter wants. Rather than hand-tidying selected lines, which would drift from the tool again, I'll run the formatter over the whole set of test files and accept its output as is. That covers the namespace brace moving to its own line, short functions getting full bodies, and long calls wrapping after `=` or at an argument boundary.

One result looks odd. The formatter breaks each `<< "A" << "B" << "Lined"` chain so that every string literal gets its own line. Squeezing them back onto one line would only be undone by the next run, so I'll leave them. The same goes for the realigned case table in the defaults test and the rewrapped `expectedUs` list in the format test: the column padding changes, the entries don't. I need to make sure no string literal is split or altered, especially the tab-prefixed expected plist lines and the escaped tank names. Any change there would change what the tests compare against.

Since only whitespace and line breaks move, every expectation has to stay the same. That includes the 100-line file size and the counts of 52 and 36 filled fields. The existing suite should pass exactly as before, which is the real check here. Running the formatter a second time should leave all these files untouched, confirming they are now stable under it.